The pipeline test helpers only report which transitions fired in a run. They cannot report what the reachable markings hold. Signalroute tests need to check two things. The first is which instances of a receiving process end up with a variable set to some value, such as which pid's "got" becomes true. The second is whether two such places can ever be marked in the same reachable state. Tests also need a way to run statecast by itself and get back the high-level net text, with its messages available when it fails.

Run already holds the explored state space. Each marking in space.states is a vector of token counts indexed by place, and place_label gives a name per place. Today the only query over that is fired(), which walks space.succ and collects transition labels. Nothing looks at markings. The new signalroute tests need to ask "for variable got, which value tuples are ever marked" and "is there one marking containing both got=(3,tt) and got=(4,tt)". The second one separates multicast, where both receivers get the signal in one run, from unicast, where either one gets it but never both.

For marked(name) I use split_label to break each place label into a name and its values, and keep only the places whose name matches. I precompute the joined values string, with commas as in "3,tt", and a flag per place. Then I scan every marking and collect the values of the flagged places that hold tokens. Precomputing per place keeps the scan cheap across large state spaces. Labels that fail to parse are simply skipped.

For marks_together I look up the exact labels with std::find, which needs <algorithm>. If any label is absent from the net, the answer is false rather than an error. That suits cases where a place was never generated. It then returns true on the first marking where every listed place has a positive count. The header needs <set> for the new return type. translate() mirrors the command pipeline() probably uses, but stops after statecast. It returns spec.hl_net, returns empty on a nonzero exit, and always passes stderr out through the optional err pointer. Tests should pin down the receiver sets and the together flag for each route kind. They should also check that FIFO delay routes keep order while #multiset ones do not.